When the tray icon's popup menu is open, a second right click on the icon does nothing. The menu holds a pointer grab, so the press goes to the program's windows and the icon never hears about it. On Windows, shell icons keep their clicks while a popup menu is open, so a second right click brings the same menu up again at the new pointer position. The X11 tray should behave the same way. Clicks on an icon that land during another client's grab, such as a popup menu's, should reach the icon as its own left or right button press or release. The menu should keep its grab.

Today the tray's event loop in X11Tray::Run handles ButtonPress and ButtonRelease inline. It ignores anything but Button1 and Button3, moves the desktop cursor to the root position, and picks WM_LBUTTONDOWN or WM_RBUTTONDOWN, the DBLCLK variants, or the UP messages. Double clicks are detected from icon->lastButton and icon->lastPress within GetDoubleClickTime(). The loop then hides a non-balloon popup and posts the callback. All of this only runs when the X server delivers the event to the icon's own window. While the popup menu holds a pointer grab, the press goes to the grabbing window, and the input thread turns it into a desktop MouseDown. The icon stays silent, so a right click on it while the menu is up cannot reopen the menu.

The fix is to let the input thread offer grabbed buttons to the tray before treating them as the program's own. For that, the tray needs a way to answer a click by screen position instead of by event window. I'm pulling the inline handling into a Connection::Button method that takes the icon, press or release, the X button and the root coordinates. The Run loop then calls it, and a new X11Tray::TakeButton reaches the same path. Sharing one function keeps double-click timing and popup hiding identical for both routes.

TakeButton needs to find the icon under a point. Connection::IconAt walks the icons, skips any whose XGetWindowAttributes fails or whose map_state isn't IsViewable, and gets the window's origin through the existing Origin helper. It tests the point half-open against the attributes' width and height. If no icon is there, TakeButton returns false and the input thread carries on as before. TakeButton takes m_lock, since it runs on the input thread while Run owns the tray's thread. It flushes the display afterwards, because hiding a popup issues X requests outside the tray loop's usual flush.

On the input side, X11Input gets a PassGrabbedButtons setter that stores a ButtonTaker under its lock. In Run, after the existing `b > Button3` filter, it consults the taker only when m_grab is set. Ungrabbed clicks on the icon already reach the tray directly, so routing those too would double them. The presenter wires the taker to tray->TakeButton when a tray exists. Capturing the raw tray pointer is fine because the input member is destroyed first. I should still confirm that member order holds.

Some edge cases. A middle click passes the input filter, but TakeButton still returns true for it if it lands on an icon. Button then ignores it, so the menu never sees it. That is probably acceptable for a tray icon. The taker is read in Run without m_lock in the shown line, so I need to check whether that loop already holds the lock there. Release events are taken too, so the icon gets its matching WM_RBUTTONUP.

The test should open the menu with a right click on the icon, then move a few pixels and right click again. It then checks three things. The same menu window is still active and visible. Its bottom-right corner lands at the new pointer position, at x plus one and the same y. The pointer is still grabbed. After that, Escape should still close the menu and free the pointer.